A broken or oversized colour file can freeze or flood the program. A huge value gets quoted whole in the error message, and a binary or multi-megabyte file is still parsed key by key. The file is also re-read for every window. Bad values should be quoted briefly. A file that is too big, unreadable or not text should yield all defaults and one short message naming the file. The file should be re-read only when it has changed.

Today ReadColorOptions treats a file it cannot open the same as a missing one and silently returns defaults. DecodeIniText always produces some text: it falls back to Latin-1 when UTF-8 decoding fails, so binary data gets parsed as if it were settings. A bad value is put into the Persian problem line in full, and the message window then lays out every character. ApplyColorOptions reads the file for every window. It reports problems once per key and value.

I'll cap the file at 1 MB and check its size before reading. DecodeIniText will return false on a NUL byte, or on broken UTF-16 or a NUL inside UTF-16. For any file that is present but unusable, I'll give every default, including keys that parse fine, and one line naming the native path. A bad value longer than 40 characters will be quoted by its first 37 characters with "..." after, 40 in all. I'll key the once-only reporting on the message text. I'll cache the read and compare size and modification time. Tests should pin down the quoting of a 40-character value in full, a 5 MB file and a binary file, and that a fault is not reported again after a reload.